Inside the toolbar namespace, the toolbar window, dock and toolbar classes and their tests still write `toolbar::` in front of types and enums that already live in that namespace: FrameHit, SizingEdge, BarChild, BarPlacement, BarLayout, LineBreak, FloatingResize, Insets, DropRow, ToPixel and others. This redundant qualification clutters signatures and makes it look as if these names come from somewhere else. I want the redundant prefixes gone everywhere they are not needed, in sources, headers and tests alike, so the code reads consistently. Nothing about behaviour, layout or painting should change.

The toolbar source opens `namespace sorv::toolbar`, yet its helpers and member functions still spell out `toolbar::SizingEdge`, `toolbar::FrameHit`, `toolbar::BarChild`, `toolbar::BarPlacement`, `toolbar::BarLayout`, `toolbar::FloatingResize` and `toolbar::LineBreak`. Inside that namespace, unqualified lookup already finds all of these, so the prefix adds nothing. It is also inconsistent: `DockKind`, `Size` and `Rect` are written bare right next to the qualified names. The cleanup is purely cosmetic, but it touches every declaration that mentions these types.

The file-local `EdgeOf` sits in an anonymous namespace nested inside `sorv::toolbar`. There, `FrameHit::Left` and `SizingEdge::Right` resolve without a prefix, and the switch maps the same cases as before. `Children()`, the `BarPlacement` local in `PlaceChildren`, the `BarLayout` result, the `FloatingResize` created in `SizingStarted` and moved out in `SizingEnded`, and the `LineBreak` loop in `Paint` all lose the prefix in the same way.

There is one trap to respect. Inside `TCustomToolbar97::PlaceChildren`, the calls `toolbar::MeasureThickness(placement.children, placement.vertical)` and `toolbar::PlaceChildren(placement)` must keep their qualification. Unqualified lookup inside a member function finds the class's own `MeasureThickness(DockKind)` and `PlaceChildren(bool, DockKind, TDock97*)` first and stops there, so it never reaches the free functions. That would be a compile error or, worse, a wrong call. For those two calls the prefix is doing real work, so I leave them alone and strip it only from type names.

Declarations have to match their definitions, so the same change goes into the headers. That covers the `SizingStarted(FrameHit)` overrides and base virtual, `Children()`, the `LineSeparators()` accessor and the `lineSeparators_` and `resize_` members of the toolbar class. In the tool window class it covers `FrameInsetsFor`, `FrameInsets` and `ResizeLoop`, and in the dock class `DropRowAt`. The tool window's implementation gets the same treatment in `NcButtonDown`, which uses `SidesFor` and `ResizeSides`, and in the frame inset helpers, which use `DockedFrame` and `FloatingFrame`. I should check that none of those helper names collides with a member of `TCustomToolWindow97`, the same way `PlaceChildren` collides in the toolbar. As far as I can tell they don't, but that still needs a look.

The test bar and the toolbar and docking tests also use `toolbar::FrameHit::Right`, `toolbar::ToPixel` and `toolbar::LineBreak`. Those tests probably sit inside the same namespace, or otherwise get these names through the enclosing scope. I need to confirm that before dropping the prefix there, because otherwise the unqualified names would not resolve. Headers included outside the namespace would break the same way. I will also grep for any remaining `toolbar::` on types inside the namespace, so the result is consistent rather than half done.

No behaviour changes, so no new tests are called for. What pins this down is that everything still compiles and the existing expectations hold unchanged. The sizing callback log still records `static_cast<int>(FrameHit::Right)`. `LineSeparators()` still compares equal to `{{46, false}, {90, false}}`, right-edge resizing still settles on `FloatRightX()` of 122, and separators still paint shadow and highlight pixels. If any of these shifted, it would mean a name now resolves to something different, most likely one of the member/free-function pairs, which is exactly the failure I am guarding against.